The benchmark sources each carry their own private copy of the same small timing code: a monotonic nanosecond clock, a reading of the CPU time used by finished children, and the sequence "switch into a folder, start varn-cli, switch back, wait, and time it". The copies can drift apart, and a fix made in one is easily missed in the others. The editor benchmark should use one shared clock along with every other benchmark, so that all reported durations come from a single definition. What each benchmark measures and reports should not change.

In the editor benchmark, a file-local Now() calls clock_gettime with CLOCK_MONOTONIC and returns seconds times 1e9 plus nanoseconds as a double. Every measurement is built on it: UpdateBuffer on the window followed by Settle, the typed '5' and 'a' key press and release events, the view-only UpdateBuffer, and SaveHexFile and OpenHexFile against the temporary bench.hex. Two other benchmark sources each define an identical Now(). One of them also has its own ChildrenCpuNs built on getrusage(RUSAGE_CHILDREN). Both carry a hand-written block that remembers QDir::currentPath, sets the current folder, starts a ChildProcess, restores the folder, waits, and subtracts timestamps.

That repeated code is the whole problem. The clock and the child-timing sequence belong in one place. The shared helper file that already holds ChildProcess and SelfPath is the obvious home, because the benchmarks that start varn-cli include its header anyway. I am moving the clock there as MonotonicNs, with the same arithmetic, so no reported number changes meaning. ChildrenCpuNs moves beside it, and a RunTimed function takes over the run-in-folder sequence and returns the output, the wall time, the CPU time and an error string. Putting these in a bench-only utility header or keeping a static inline copy in each file would also remove the drift, but that would split code that is used only when child processes are started and timed, and that code already lives next to ChildProcess.

For this file, the change is to include "bare.h" (probably the header that declares these helpers) and replace each Now() with MonotonicNs(). This benchmark starts no child process, so it needs only the clock and not RunTimed. Every t0 and every subtraction has to switch over together, or the file will fail to build once the local Now() is gone. I also still need to check whether this file includes <time.h> or <ctime> only for the old helper, and drop that include if nothing else uses it.

The callers in the other two files shrink to one RunTimed call with their existing timeouts of ten and five minutes, and they treat any non-empty error as a failed run. RunTimed changes folders with chdir and getcwd instead of QDir, and it restores the folder right after start. It reports a failure to change back only when the start itself succeeded, so a failed start keeps the start's own message. CPU time is a difference of RUSAGE_CHILDREN readings, which count only children that have been waited for. That is right only because readAllAndWait reaps the child before the second reading. The cycle benchmark never used CPU time and will simply ignore that field.

For testing, the editor benchmark should still pass its existing checks: the window's text matches a fresh HexView after the buffer bumps, the typed digits change the expected bytes, and the hex file saves and reloads to the same contents. Its timings should stay in the same range as before, since the clock is unchanged. For the CLI benchmarks, I want to confirm that a run whose working folder cannot be entered comes back with the "cannot change to" error and not a zero-length success, and that the process's current folder is the same after a run as it was before.